The file dialog state stores its options as an opaque integer, and callers and tests write the magic value 4 to mean "no read-only checkbox". Nothing else is ever asked of it. Readers have to look up what 4 means. I want this expressed as a named yes/no setting instead.

FileDialogState carries `int flags = 0`. Its comment says 4 hides the read-only box and nothing else is asked. Every place that opens or saves a script sets flags to 4, and the tests compare against 4. That number is an unexplained bitmask. Since only one bit ever matters, I replace it with `bool hideReadOnly = false`. I keep the default off so any state built without it behaves as before. I don't add an enum or bitmask wrapper, because a single boolean says exactly what is used and leaves nothing to misread.

Callers have to change with it. The shared open/save code sets hideReadOnly to true in its prepare step. The Qt services test sets it directly. The mule dialog and main window tests switch from `QCOMPARE(flags, 4)` to `QVERIFY(hideReadOnly)`. The Qt file dialog implementation probably reads flags somewhere, and that still needs a look so it honours the new field. The tests should confirm that both open and save paths request the hidden read-only box.